The demo's start-up cannot report every failure back to its caller. When the polyhedra scene cannot find the multitexture entry points, or cannot read or use one of its solids, it ends the process itself. The start-up fetches its multitexture entry points without asking whether the driver offers the extension. Under GLX this yields a non-null address for names that are not offered, so the scene keeps its own separate check. Every start-up failure should reach the caller as a failed start-up. The entry points should be fetched and judged in one place. Tests should be able to substitute the sound layer and the GL lookup.

Today `initialize` shuts down and reopens sound through the global `soundCalls` table, loads the module and two streams, and checks that they are playable and long enough. It then stores the window and key table in the flat `DemoState`. Next it fetches six multitexture entry points straight from `SDL_GL_GetProcAddress`, builds the Cg context, profiles and the lens and twist programs, and creates the lens textures. It calls `initPolyhedraScene` and `loadPolyhedraScene` without looking at any result, and finally prebuffers. The polyhedra scene's set-up keeps its own `driverEntryPoint`, which checks `GL_ARB_multitexture` first, and it ends the process when something is missing.

There are two faults here. GLX hands out an address for any name beginning with "gl", so the start-up's raw fetch can store non-null pointers the driver never offered. The scene has to fetch its own pointers to be sure. Second, ending the process inside the scene bypasses the start-up's own failure path: the function already returns 0 when the sound files are unplayable, and the caller should decide what a failed start-up means. Tests also cannot observe a process exit.

My plan is to move the extension check into `fetchEntryPoint`, so the start-up is the only place that asks the driver. Before doing that, it consults `platform::backends().glLookup`, so a test can supply the whole lookup. When no test lookup is set, it falls back to the extension check and then `SDL_GL_GetProcAddress`. I will fetch only the two entry points the scenes call, `glMultiTexCoord2fARB` and `glActiveTextureARB`, and let the polyhedra set-up only check that both arrived. The alternative the code suggests is to keep two fetches, one per place, but two fetches can disagree. `initPolyhedraScene` and `loadPolyhedraScene` will return whether they succeeded and say on stdout why not, and `initialize` returns 0 on either failure. Sound goes through `sound::operations()`, which the backends can point at a recording layer, instead of a global table the tests overwrite.

At the same time `DemoState` is split into parts: the start-up's handles in `demo.startup`, entry points in `demo.gl`, plus lens and timeline parts other code uses. I will bind `demo.startup` to a local `made` and `sound::operations()` to `audio` to keep the body readable, and update the header comment to say which parts the start-up writes. The renames (`Stage::fragment`/`vertex`, `kLensSceneLastOrder`, `kFirstStreamEnd`, `kSecondStreamEnd`) follow from the other headers and have to match there. I still need to check that nothing else uses `glMultiTexCoord1fARB`, `3f`, `4f` or `glClientActiveTextureARB` before dropping them.

Edge cases matter. If the polyhedra set-up fails, the function returns after the sound is loaded but before prebuffering. The next pass's `shutdown` releases it, as it does after a sound-file failure. A null lookup result simply leaves the slot null, which callers already test for, and the scene's check turns that into a failed start-up rather than a crash. `fetchEntryPoint` checks whether a lookup pointer exists, not what it returns, so a test lookup that returns null must still not fall through to SDL.

Tests should pin down the call order with the recording sound operations: shutdown first, then the loads with the window stored only after them, and prebuffer last, once the lens textures, the clock frequency and `demo.gl.glActiveTextureARB` exist. One case should show that `initialize` returns 0, without ending the process, when the polyhedra scene cannot load a solid. Another should show that a lookup returning null for the two names also yields 0.